Some files no longer match the project's formatting. Their include lists are out of alphabetical order, and some lines run too long. Others are wrapped although they fit on one line. A clean formatting pass is wanted so the formatting check stays quiet and real edits are not buried in whitespace churn.

In this file, "table/report_fee.h" is included before "table/main_form.h". That breaks alphabetical order, and the same misplacement shows up in several other files that include report_fee.h. In MsgDecode_ReportCheat, the kReportFeeNow branch puts the TakeReportFee check and the Cash caption update on one very long line. Some other files have the same problem or its mirror image: some statements are wrapped although they fit on one line, some fit-on-one-line bodies are split, and some overlong expressions sit on a single line.

I'll run the formatter rather than edit by hand. That way every file comes out matching the configured column limit and include sorting. The behaviour must stay exactly the same. The fee is still taken once per hand and seat, and the caption still shows the coin amount with the 金币 or 金条 suffix depending on g_coin_unit_flg. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.